Template `for` loops keep iterating to the end even after an iteration shows that every remaining one would produce nothing. This is typical of loops that use a closing `if` with a flag or counter set to find a first match. Rendering should stop such a loop early while output stays identical, so that large inputs stay fast.

Today the renderer drives a `for` body through run_iterations, frame by frame, until the sequence ends, unless a `break` stops it. A common pattern is a body that ends in an `if` whose taken branch, once some flag or counter is set, does nothing. Every later iteration then reads the items and re-tests the conditions for no effect. The resolver can probably decide statically which branches of that closing `if` are idle. It can also decide which condition operands stay fixed across iterations and which leading `set`s feed counters. It can record this in an IdleExit on the For stmt, using the new nearest_read to tell which expressions read only outer variables.

The runtime part still needs a check after each iteration, and I plan to add later_iterations_idle for it. The check takes the index of the branch just taken, where the branch count means no branch was taken. It also takes the loop size. The branch's bit must be set in `branches`. Each guard belonging to a condition that was passed must evaluate false. The values stored by the counter `set`s must rule out an overflow before the loop ends, which is why loop_size is passed in. I prefer doing this at run time over trying to prove at resolve time that the loop stops, because the guard values are only known while rendering.

Edge cases to cover are a guard that is null, a loop with an `else` branch, and a counter that is near its limit. Tests should show that the output matches a full run. They should also include cases where an idle branch is followed by a non-idle one because a guard becomes true.